When a window is only moved (never resized or closed) and is then maximized and left that way until the app exits, the saved window state should keep the moved position as the normal placement to return to when unmaximized. It should not lose it or keep an older one. Users who drag a window and then maximize it expect to come back to where they left it.

The window state plugin writes each window's state on close requests and at exit. An existing test already covers a window maximized at exit, where the normal placement is kept. That test does not cover a window whose normal placement was changed only by a move. The gap is probably in how the plugin records the placement: a move event may not update the remembered normal position, or the stored value may be replaced by the maximized geometry once the window is maximized. I need to check the move handling in the plugin and fix it there if it falls short.

The test should pin down this exact sequence. Build a window with an inner size of 800 by 600, then call set_position to 31, 42. Maximize it in a later posted task so the move has been reported by then, and exit in a further post. After exit, load the saved file and check that "main" has x 31, y 42 and maximized true. Nesting the posts matters, because otherwise the maximize could race the move notification.